Listing tables and listing procedures over ODBC each repeat the same connect-and-report steps. Each one calls the connect routine, keeps its own reason string, and builds the failure message in its own branch. If one copy changes, the two can drift apart in how they report a failed connect or how they mask passwords in the data source. I want one shared path that connects for a listing and produces that message. Callers and users should see no change in behaviour.

Today listTables and OdbcListProcedures each declare a local reason, call OdbcConnect with the env and dbc handles, and on failure set the caller's error from connectFailure(dsn, reason) before returning false. connectFailure only formats the text: "Failed to connect to DSN: ", the DSN passed through lv::maskOdbcPasswords, then ": " and the driver's reason. The connect call itself and the branch around it are still copied in both places.

I plan to replace connectFailure with a helper that does both steps. It takes the handles, the DSN, the user name, the password and the error out-parameter, and returns OdbcConnect's result. Only on failure does it fill the error, using exactly the text as before. Each listing then shrinks to a single "if not connected, return false". I prefer this to keeping a bare formatter, because the formatter still leaves every caller handling the reason string and the branch, and that repetition is what lets the callers drift. The handles stay owned by the caller, since SourceNaming and the statement allocation use dbc after the connect. On success the error is left untouched, as it was before.

Other callers of connectFailure in the file, if any, still need a look. Removing it would break them, or they should move to the new helper. A test should pin down the unchanged message for a bad DSN containing a password: the prefix, the masked password and the driver's reason, for both the table listing and the procedure listing.